The type library test file keeps its own small classes for holding a TYPEATTR and a FUNCDESC, and it frees TLIBATTR by hand after each use. The type library writer and the registration code do the same thing in their own ways. The test also declares its own platform constant, builds GUID strings inline, and repeats the same function checks for the two interfaces' methods. I want every place that borrows a type description to use the same owners, and the tests to get common names and helpers from their shared support header. The test's assertions should not change.

Today the test defines two RAII classes, TypeAttributes and FunctionDescription. Each one calls GetTypeAttr or GetFuncDesc in its constructor and releases the result in its destructor. TLIBATTR is handled in a different way: the test calls GetLibAttr, checks fields, and then calls ReleaseTLibAttr at the end. If an ASSERT in the middle returns early, that release is skipped. The constructors also drop the HRESULT. TypeAttributes ignores it entirely, and FunctionDescription only offers a null check, so a failure shows up later as a null dereference. The writer keeps near-copies of these classes that call Check, and the registration code frees the attributes by hand too. It is the same pattern written three ways.

A shared header, com/type_description_owners.h, gives unique owners for each kind: UniqueTypeAttr, UniqueLibAttr and UniqueFuncDesc. It also gives a Borrow function that takes the owner, the object and the member getter, and returns the HRESULT. I plan to use that here. For TLIBATTR this removes the manual release. For the others the test can now assert S_OK at the point of the call instead of finding a null later. Writing Borrow plus EXPECT at every call site would be noisy for type attributes, since they are read in many places. So I'll add a local AttributesOf helper that borrows, EXPECTs S_OK and returns the owner by value. The owner has to be movable for that to work. Access moves from operator-> to .Get()->, which reads a little heavier. Where a whole FUNCDESC or TLIBATTR is used, binding a const reference to *Get() keeps the checks readable.

The test-support header should take the names the tests share. That means ComPtr, BstrText, MakeBstr, UniqueBstr, UniqueRegKey, kSysKind, a kPlatformKey string and a GuidText helper. With those there, this file can drop its own using-declarations, its SYSKIND block and its owners.h and com_ptr.h includes. EngineLibraryRegistration can then build its key from GuidText instead of calling StringFromGUID2 into a local buffer. The writer and the registration code move to the same owners in their own changes. The registration code also switches from windows::Check to CheckWithSystemText, and the writer switches from Check to CheckStep with TypeAttrOf and LibAttrOf helpers. I should confirm that those helpers exist where the writer includes them.

The method test checked GetLoginName and GetCurrentTimeZone in two nearly identical blocks. I'll fold the shared checks into a table loop over type index, member id, name and parameter count. The loop verifies that each interface's vtable half has one function. It also checks INVOKE_FUNC, CC_STDCALL and an HRESULT return, and that the last parameter is a BSTR* marked out and retval. Two checks that only ran for GetLoginName, the invkind test and the VT_PTR test on the last parameter, now run for GetCurrentTimeZone as well. That makes the test slightly stricter, but it should hold.

After the loop, only the VARIANT_BOOL argument's checks stay specific. They cover the optional flag, the default value of False compared with VarCmp, and the name abbreviationsWanted as GetNames reports it. This part needs a second borrow of the zone interface's FUNCDESC, because the loop's owner goes out of scope. Because the last parameter sits at index parameters - 1, the loop needs a parameter count of at least one, and both entries meet that.

The assertions themselves should stay the same: the library GUID, version 1.2, lcid 0x0409, the syskind, the five types with their kinds and flags, the alias target _CQuillmark, and the implemented interfaces and their libraries. Each borrowed description should now be checked for S_OK where it is taken.